A price list cannot yet be handled reliably when there are no articles at all. Creating a new list should show an empty grid, and cancelling should leave a blank card with edit disabled. Saving a list with only a description should store just its header row, with no price lines and no message, and show it in the list.

Today PriceListForm reads the grid selection through ListView2->selectedItems(), both in clickItem and in selectedRows. I would rather take the rows from the selection model's own indexes, because a whole-grid selection may not show up as individual items. selectedRows() should then build its list from selectionModel()->selectedRows() and each index's row. saveList only catches platform::RuntimeError. A failing query, such as one after a lost connection, can probably raise a plain std::exception that escapes with the transaction still open. I want to catch std::exception instead, roll back if needed, and show description() when the error is a RuntimeError, or what() otherwise. That way every failure is refused the same way.

The test should start with no articles and pin down several things. Clicking new leaves zero grid rows. Cancelling clears Codice and disables BtnModifica. Saving "Vuoto" gives no messages and one listini row, LI00000. listiniarticoli stays empty, and the list view shows only "LI00000 Vuoto".